In the histogram limits dialog (111), a Min, Max or Step field holding text that is not a number, such as "abc", "nan" or an empty field, is quietly read as 0 and accepted. It should be refused with "Please enter a number." and the focus put on that field, as the distribution limits dialog (116) does. The histogram plot also should not run past Max.

Today checkHistLimits refuses an out-of-range value like "1e999" with "Please enter a number.", but text with no number in it is taken as 0, so "nan" passes with no message. I'll make each of the three fields parse as exactly one number and nothing else, and refuse it otherwise. The message, the focus on the offending field and the dialog staying open should match dialog 116, so the two dialogs behave the same. Trailing garbage like "1abc", empty text and blanks count as no number. The existing checks ("'Min' must be less 'Max'!", "'Step' is too small!") keep their order after this one. The tests should cover every numeric field of both dialogs with "abc", "1.5x", "nan", "", and "   ": exactly one box, the focus on that field, no OK result, and OK once the field is mended.

For drawHistogram, the X axis should run from Min to Max, with no label past Max, so the last bar, whose interval ends at Max, ends at the axis end. I'll update both header comments to say this.